Setting up a mesh for reduction costs more than it should on large meshes. Building the working mesh allocates large per-corner index arrays that exist only to sort triangles by vertex. Afterwards every vertex is visited again to cost it, after its records have left the cache, and the collapse queue is filled one insertion at a time. I want setup to be faster and to use less peak memory. The results must not change: each vertex's face and neighbour lists in the same order, the same costs, and the same collapse order for a given mesh and percentage.

Today `build_working_mesh` does a counting sort. `start` holds a prefix sum of each vertex's triangle count. `corners` holds every corner as 3t+k, grouped by vertex. `next` is a copy of `start` used as write cursors. Then each vertex walks its slice of `corners`, reserves `face` to its use count and `neighbor` to one more, and fills both. That costs three integer arrays sized by the vertex or corner count, on top of the stores. Back in `reduce_mesh`, a second full pass calls `ComputeEdgeCostAtVertex` and `queue_update` for every vertex, so each insertion sifts through the heap.

I can drop the sorted corner array. Within one vertex the corners appear in ascending triangle order, so walking the triangles in number order and adding each to its three corners' `face` lists gives exactly the same `face` order. Only a per-vertex count survives, and its only job is to size the lists. I reserve only when the count exceeds `PMList<PMTriangle>::kInline`, since shorter lists fit in the record. I use that same limit for `neighbor`, which needs one more slot than `face`. A vertex with exactly `kInline` uses can then overflow its neighbour storage once and grow. That costs a reallocation, not a wrong result. I need to confirm the neighbour list's inline size really matches the triangle list's.

Once all `face` lists are complete, a second pass over the vertices builds each `neighbor` list from that vertex's own faces, using `corner_of` to skip its own corner. This visits triangles in the same order as before, so `AddUnique` produces the same neighbour order. A triangle whose vertices repeat would behave a little differently, because `corner_of` probably returns the first match for each visit. The record visitor probably rejects such triangles already, but I should check.

While a vertex's lists are fresh in cache, I hand it to a callback. Making `build_working_mesh` a template on that callback keeps the call inlined. `reduce_mesh` passes a lambda that costs the vertex and appends it to the end of the queue, unordered. After the build, one bottom-up heapify orders the queue. It starts at the last parent, (queue_size − 2) / kQueueArity, and guards against a queue of one or none. The risk in costing during the build is that `ComputeEdgeCostAtVertex` may read a neighbour's `neighbor` list, which is not built yet for later vertices. Every `face` list is already whole at that point. I must check what the cost function actually reads before relying on this.

The append path indexes `queue_slot` and pushes onto `queue_store`, so both must be sized before the build call rather than after it. The reserve and assign already come before the call. I also need to check that `queue_clear` leaves `queue_size` and the store's length in step with each other given `kQueueLead`. Otherwise the slot numbers written by the append would not match the entries' positions. A heap built bottom-up can have a different layout from one built by insertion. When two costs tie, the pop order stays the same only if `cheaper` breaks ties by vertex id. I need to look at that too.

A test should reduce a few meshes at several percentages and compare the output with the current code, vertex for vertex and triangle for triangle. The meshes should include one with high-valence vertices above the inline limit, one with many equal costs, and one with a single vertex or none, so the heapify bounds are exercised. It should also check the heap invariant and that `queue_slot` agrees with entry positions straight after setup.